ExecuteEdits is called from many places with a long run of bare integer arguments: a time, several 0/1 flags and a mode wedged between them. Call sites are hard to read and easy to get wrong. Calls should make it clear which value is the mode and which are the flags.

Today ExecuteEdits takes kind, value and time, then a controls-visible flag, another flag, the mode, and two more flags, all as plain integers. The mode sits in the middle of the flags, so a swapped 0 or 1 compiles without complaint. In the beat animation path the call reads like "gStateControlsVisible, 1, kModeExecute, 1, 0", which tells a reader almost nothing. I will give the mode its own enum type. ExecuteRecordEdit will take that type too, so the two agree. I will pass the remaining flags as one braced aggregate after the mode. That keeps call sites short, and the benchmark can simply pass an empty brace. I prefer this to adding more named integer parameters or overloads.

The last flag goes away. It was 0 everywhere except MouseEdit, so I still need to confirm its effect is either unused or covered some other way before dropping it. Keys and mouse cast their class byte to the mode type, so the class and mode values need to line up. Every caller must be updated together: keys, cues, popups, styles, mouse and the benchmark. A test should check that each call site still produces the same recording and visibility behaviour as before.